The file-command tests have become long and hard to read, and in places they check less than they look like they do. Error messages from failed saves are matched only by their start, so a wrong reason or path could slip through. The display colours are checked through offset tables that are hard to follow. Several cases repeat coverage that other tests already give. I want this test file trimmed to what it needs to pin down, with exact message checks and colour checks that are easy to read, so that a failure is clear.

Today `failures` checks each message box only with startsWith against a short prefix such as "The file ", plus a separate `reason` column checked with endsWith on the last message. That leaves the middle of the message unchecked, including the path and the wording "could not be opened" or "could not be written". I'll have each row give the full expected text, with "%1" standing for the path. The test fills it in with replaceInStrings using `answer`, then compares the whole list with QCOMPARE. This drops the `reason` column. Each row's name can simply be its target, which also drives the setup branches, so "missing folder" becomes "no folder" and "few KiB free" becomes "4 KiB free". The size check for the 20000-byte display and the branch that builds the missing-folder path must use the same new strings. The cancelled row has no "%1", so the replacement does nothing there. The disk-full text save expects an empty list.

The `spans()` helper turns the display into (end, colour) pairs, so the expected values are cumulative offsets like 14 or 1 + sent.size() + 2 + marker.size(). Readers have to count characters to check them. It is easier to state what text shows in each colour. The fixture probably already offers `shownIn(colour)`, though I still need to confirm it returns a QByteArray. In `sentAndEchoed` the expectation becomes a QByteArrayList of the text in XmitChar, XmitFunc and Red. For example, "OK" is in character colour, "[CR ]\r\n[LF ]" is in function colour, and with the port closed the whole line is red. In `sendEndsWhereItStops` the red text should be "\r\n" plus the stop marker. Once these checks no longer use `spans()`, the helper and the `Spans` alias can go.

I'll also cut repetition. The "all 256 byte values" row in `bothForms_data` is the only user of GeneralUtilities, so that include goes too. The per-byte tokens are probably covered by the display-model tests, which still need a look. In `timeStampsInTextSaveAndCopyNotInAscii` the second pass with stamps switched back off adds little, so the copy check can be inlined once. The "device lost" row in `sendEndsWhereItStops` goes, along with its `loseDevice` branch. Whether losing the device during a send is tested elsewhere needs checking. The two no-printer rows in `printMenus_data` become one. QAbstractScrollArea and QScrollBar appear to be unused, so those includes can go.

The `transmit` wrapper only forwards to `choose("mnuTransmitFile", ...)`. I'll call choose directly so every menu action in the file reads the same way.

In `pdfPiecesAndLineBreaks` the exact-width and line-break check prints its own PDF, separate from the 40,000-character run. I can put the exact line and "ab\r\ncd" at the front of the long display and check the first three lines of page one. That saves one pdftotext round trip. The filler lines get shorter without the repeat-and-left, but each one still holds tokens. The later check that all the text printed has to allow for the leading lines, and I need to read it again for that.

What must still hold: message lists match exactly, including the path. A full disk leaves the old file unchanged. A pipe stays a pipe. Text sent in each colour matches. The stop marker is red. The first PDF page begins with the exact-width line and then the split lines.